The search window carries its own database code. It holds raw SQL for the goods lookup, for marking the conclusions that fail a search, for reopening the list on the found ones and for reading the earliest and latest declaration dates. It also talks to sqlite directly. The main and statistics windows repeat much of the same list handling in their own copies. I want the search window to keep only the form logic and leave the database work to shared code, with no change in behaviour. Today a fix to how the list is reopened or marked has to be made in several places.

At present the search form's anonymous namespace does the whole search against the database. TestCandidates walks every candidate the list's filter admits. It runs one SQL statement when the filter has an SQL condition and goes through ALQueryWork when the filter is only a predicate. It reads goods rows only for candidates that passed the header test, and it serves events at the first candidate and then after 10 ms. MarkFailures writes the failed row keys into a temp table and sets pFilter to 'FALSE' in one transaction, raising EMarkingFailed on error. ShowFound switches ASQM to the found list and falls back to the former SQL if that fails. ReopenGoodsOfCurrent rebinds ASQD's id. ReadDateBounds runs max and min of declarationDate through ALQueryWork and sets a picker only when the result is non-empty, non-null and not negative. On error it logs the SQL and message.

The main and statistics forms carry near-copies of the same logic. Both have their own kListSql, their own goods reopening and their own count queries. Nothing of it is specific to a form. It is list and conclusion handling that belongs next to the data module, yet each form repeats it, and each can drift.

I move TestCandidates unchanged into the search-matching unit, next to PassesHeader and PassesGoods, which it already depends on. Its goods statement and its event pacing go with it. The marking, the found-list display and the goods reopening probably belong in a search-rows unit this form includes, and the date bounds become a DeclarationDayBound(dm, latest) that returns an optional day. The other forms get shared helpers for the whole list and the counts. I considered keeping thin wrappers in the form, but that would keep sqlite and Transaction includes here for no gain. Once the moves are done the form no longer needs sqlite3.h, Statement.h, Transaction.h or QElapsedTimer.

The date bounds need the most care. The optional must be empty in every case where the old code left the picker at today: no rows, a null maximum or minimum, a negative value, or a query error. The shared function still needs to log the error with the same event type, category and id, because the form no longer does. It should also leave ALQueryWork closed and unfiltered as before. The order stays the same, with the latest date going to dtpEnd first and the earliest to dtpBegin. The guard on DM being null or ASQM inactive stays in the form.

For the marking I still need to check that the moved code keeps its all-or-nothing transaction and its fallback. A failure must leave the list on its former statement, and the error must still carry the "could not mark" message. Whatever the search form catches today as EMarkingFailed has to be reachable from the new location. The main form's reset of every mark to 'TRUE' when leaving a search must still tolerate a failed update and open the list anyway.

Tests should pin down the following. The total counts only candidates whose status is neither csProject nor csProjectInstead. Found counts only marked rows that pass. Failed holds the row keys of every failing candidate, for both the SQL-filter path and the predicate path. A database with no conclusions gives empty date bounds, and so does one whose dates are null. A failed marking leaves pFilter untouched and the list on its earlier query.